The image commands (resize, operations, type changes and similar) cannot yet work from the main window. Their toolbar buttons are missing, and the commands and their dialogs cannot get at what the frame owns. That includes making a new document from a bitmap, the paper colour, the shared colour dialog, a progress figure, and the colour palette grid. Wire these up so the image commands work.

The frame interface, which TfrmMain implements, offers only a handful of services today: zoom stepping, draw attributes, pipette colour. ChooseColor exists on TfrmMain as a private, non-virtual helper. The image commands need more from the frame. They need a new document built from a copy of a bitmap, the paper colour used to fill previews and geometric operations, the colour dialog, progress reporting, and the LUMColorPalette grid for image-type changes. I am adding these to the interface as virtuals with harmless defaults: null document, white paper, no-op progress, null palette. That way other implementers, probably test doubles, keep compiling. TfrmMain then overrides them, and ChooseColor becomes an override. It stays private in TfrmMain but is reachable through the interface.

The buttons go into an image-button holder on the frame, built in the constructor right after CreateToolBars so that the toolbars exist. On the document side, closing has to be refused while an operation is running. The old mnuSizeImageClick question becomes a helper for the resize command. Tests should pin down a few things: a bitmap document comes out unmodified, with a raised DocumentNo and the bitmap's format; the frame's paper colour is the one returned; and FormCloseQuery returns false while the document is busy.